Several C++ sources, including the Python binding for Boulevard inference, do not match the project's formatter output. Their call wrapping and include order look like hand-formatting. I want them brought into the formatted shape so that a format check passes and later diffs show only real changes.

In the binding, `calibrated_prediction_intervals` forwards to `interval_method`. It passes the method name, the member pointer `&BoulevardInference::calibrated_prediction_intervals`, the vectorcall arguments, and a remapping from the core's "noise" to the `fit` keyword "holdout", along with its error message. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call this wide. It would break after the open paren and pack the arguments into a continuation indent, leaving the remapping initializer on a line of its own. Nothing about behaviour changes: the strings, the member pointer and the argument order all stay as they are.

I'll rewrap it the formatter's way rather than shorten the message or split the braced initializer into a named variable. That keeps the change purely cosmetic. The same pass touches other files too: include ordering in tests, and rewrapping of long `fail`/`EXPECT_EQ` calls. No test needs to change. The existing binding tests should still pass, and the format check should come back clean.